Nearly every database-backed test slot opens its test database with the same few lines. It fetches the engine from the data row, builds a TestDatabase on that engine, and checks that the database is ready, reporting the error if it is not. Tests that only run on SQLite repeat the same steps with a fixed engine. The copies are spread across many test files. Any change to how a test database is opened or checked must be repeated everywhere, and the copies can drift apart. One shared way to open a ready test database is wanted, and every test should keep behaving as it does today.

Today a data-driven slot such as newCustomer, searchDialog or removeCustomer starts with a fixed preamble. It calls QFETCH(Engine, engine), constructs a TestDatabase db(engine), and runs QVERIFY2(db.isReady(), qPrintable(db.error())). The fixed-engine slots, such as emptyList and the rights test that fetches customer, identity and history, do the same with Engine::SQLite in place of a fetched engine. The same pattern is repeated across the other desk, code-book and server test files.

I want two shared macros for this. OPEN_TEST_DATABASE(name) fetches the engine column, declares the database and verifies it is ready. OPEN_TEST_DATABASE_ON(name, engine) does the same for a given engine. They have to be macros and not a helper function. QFETCH and QVERIFY2 only work inside the test function body, because they declare locals and return from the slot on failure. A helper function returning a TestDatabase could not abort the slot. It would also need the database to be movable, which I would rather not require. The macro keeps the variable in the caller's scope with the caller's lifetime, so desk objects built from db afterwards still see it.

The macro needs to declare a local named engine through QFETCH. Some slots also fetch other columns. useDatabaseFailsOnServerError fetches onMaster, and the rights slot fetches customer, identity and history. The order does not matter, because QFETCH works by column name. In those slots I keep the other QFETCH calls and drop only the engine fetch, so the same variable is not declared twice. I also have to check that no slot using OPEN_TEST_DATABASE refers to engine later. If one did, the macro still declares engine in the same scope, so that would keep compiling. I will check whether the macro's expansion should stay a plain sequence of statements. It must not be wrapped in do/while, because the db variable has to outlive it. That means it must be used as a full statement on its own line, never after an unbraced if.

The error message must stay exactly what it is now, qPrintable(db.error()) inside QVERIFY2. That keeps failure output unchanged. A test that fails to open its database should still stop before AddShop or any other setup runs.

The macro definitions belong in the shared test header that declares TestDatabase and AddEngineRows, so every test file picks them up. Then I convert each slot in this file and in the sibling test files the same way. That includes the video desk, customer list, code-book and server backup/restore tests. I will not touch slots that build a database some other way, and I will not touch the desk readiness checks that follow the database check.

There is no new behaviour to test. The proof is that every converted slot compiles and still runs once per data row, on that row's engine or on SQLite for the fixed ones. Each should pass or fail exactly as before. A quick sanity check is to make an engine unavailable and confirm the failure still reports db.error() from the first line of the slot.